At present, the look-up window's web engine loads when the program starts, not the first time it is needed. Start-up pays for the web engine even when the user never looks a word up, and the shared-GL-context attribute must be set before the application object exists. The web engine should load only when the look-up window first needs it.

The header declares the five Web_ members and webViews() as QWebEngineView pointers and forward-declares that class. The source includes QWebEngineView and calls new QWebEngineView and view->load directly. The views are already made lazily in createWebViews, but the program still links against the engine, so its libraries map in at start-up. That is also why RunProgramBlock sets Qt::AA_ShareOpenGLContexts before the application exists. Deferring the object alone isn't enough, because the dependency is in the types.

I will type the members and webViews() as plain QWidget and route creation and loading through a separate web view module: webview::create and webview::load. The form then has no compile-time tie to the engine. The header comment will say what the widgets really are. The start-up attribute call will go. The look-up tests will qobject_cast back to QWebEngineView to read url(). The wiring test should check /proc/self/maps: libQt6WebEngineCore should be absent after the main window shows, and present once Ctrl+F opens the search window.